The test and benchmark sources no longer match the project's formatting rules. Statements that fit within the column limit are wrapped over several lines, and some long calls and lambdas are not broken the way the formatter wants. The code should be brought into line with the configured style so that running the formatter produces no changes and reviews show only real edits.

In this test file, two checks wrap a short if statement so that `++failures` sits on its own line: the BltAlpha midpoint check and the BltAdd saturation check. Each one fits within the column limit as a single line, and the formatter's settings probably allow short single-statement ifs on one line. The same drift shows up across the benchmark and operation-table sources. Some calls are split although they would fit. Some lambdas run past the limit and need breaking. A nested conditional needs its branches aligned. The cause is style drift, not behaviour. So I am reformatting the files rather than hand-editing only the spots I happened to notice.

Nothing semantic changes. The Fill values, the blend bounds of 148 to 152, the expected 0x00FF3040 and the neighbour checks all stay exactly as they are. The only thing to confirm is that the tests still build and pass and that running the formatter again gives no further changes.